FirstLinkBelow treats any path as lying below the base when it is longer than the base and has a separator at the base's length, even if it sits in a different folder. A same-length path elsewhere on the drive can then report a link the rule should ignore. Only paths really under the base should count.

Right now FirstLinkBelow strips trailing separators from the base. It then rejects the path only if the path is no longer than the base, or if neither the path's character at the base's length nor the base's last character is a separator. It never checks that the path actually begins with the base. So C:\Other\Folde\x\y, which has a separator at the same spot as C:\ProgramData, passes. The walk then runs from that offset and can find the link at C:\Other\Folde\x.

I compare the prefix character by character before walking. Windows paths ignore case, so I compare with std::towupper, which needs <cwctype>. Any separator counts as matching any other, so a forward slash in one matches a backslash in the other. A plain case-insensitive string compare would reject that separator mix, which is why I don't use one. A mismatch returns an empty string, the same "not the rule's business" result as the existing early exit. I also bracket the && inside the || so the grouping is clear. The test needs a case where a same-length folder on the same drive holds a link, and the result must be empty.